The serve tests spell out the four widget picture names (small and medium, light and dark) twice. The spellings differ in order, and one list repeats an entry. The reload test finds its pictures by listing the output directory and then compares that set against yet another hand-written list. This makes the tests noisy and easy to let drift whenever a widget kind or appearance changes. I want one shared list of expected pictures that both tests walk. Each picture should be checked against what the one-shot snapshot request draws, and the reference-drawing helper should be tidier.

Right now `drawing` splits a name like "QuorvelSmallWidget-dark" into kind and appearance. It takes the kind as everything before the first dash and the appearance as everything after the kind's length plus one. It then runs `QuorvelWidgetsExtension snapshot --scale 2` into a temporary `drawn.png` under the scoped home and reads the bytes back. `ReloadsByPolicyAndWhenTheAppWrites` iterates `--png-dir`, compares every file with `drawing(stem)`, collects the stems into a set, and checks that set equals a literal of the four names. `DrawsWhatIsAskedFor` loops over its own literal list, which asks for the small dark picture twice and the others once, and compares each HTTP body with `drawing`.

I'll put the four names once in a file-level array, `kPictures`, in the anonymous namespace, and make both tests range over it. In the reload test I'll address each expected file directly as `pngs / (name + ".png")` instead of discovering files and then checking the set. A missing picture then shows up as a byte mismatch tagged with the name, not as a set difference. The test stops asserting that nothing beyond those four ended up in the directory, though. I'm accepting that narrower check in exchange for one source of truth. In `DrawsWhatIsAskedFor` every name is now requested exactly once, so the duplicate request goes away. I'm also updating the comment to say that a picture is drawn on first request and then kept.

For `drawing`, I'll find the dash position once and slice both halves from it. Computing the appearance from the kind's length is the same result written a less direct way. I'll also build the `drawn.png` path inline rather than keeping a local. The names in the array all contain exactly one dash, so splitting at the first one stays correct. A future kind name containing a dash would break the split, but that was already true.

Each test should still pin down, per expected picture, that the served or written bytes equal what the one-shot snapshot produces at scale 2 for that kind and appearance. Failures should carry the picture name so a wrong or missing rendering is obvious. Any other test in this file that hard-codes the same names probably ought to use the shared array too. I still need to look for that.